Several places in the codebase write little-endian 16- and 32-bit values byte by byte, each with its own helper. The icon writer in SaveIcon is one of them. That duplication should go away. All these writers should share one well-tested way of emitting little-endian integers, so that file formats stay consistent and can be checked in one place.

SaveIcon builds the ICO bytes in a std::string through two local lambdas. u16 appends the low and high bytes of its value, and u32 calls u16 on the low and high halves. The bitmap writer and its tests each carry near-identical Put16/Put32 helpers or hand-rolled shifts. A shared little-endian header now provides PutLE16 and PutLE32, so I include it here. I keep the u16/u32 lambdas as thin wrappers that forward to PutLE16 and PutLE32, which leaves the long run of header calls below them untouched. u32 now captures only out and no longer goes through u16.

The shared helpers have to accept std::string, AnsiString and std::vector<unsigned char>, and they must emit exactly the same bytes as the old code. That includes truncating the value to 16 bits for PutLE16. A test should pin down byte order and truncation. It should also check that a saved icon's header, including the size field of 40 + w*h*4 + maskStride*h, comes out unchanged.